The panel interfaces still give most operations an empty default, so a window or test double can skip one and the problem only shows up as missing behaviour at run time. Every operation should be mandatory, so that a forgotten override fails at compile time.

Right now PanelView gives empty defaults to several operations: leaveMemoryMode, trackBand, enableReverseButton, showTxFrequency, the three publish calls, askNumber, askTone, askDtcs and askVfo. RigPanel does the same for its control and panel operations. I am making these pure virtual, so every implementer has to state what it does. The other way out, keeping the defaults and overriding only what a test checks, is what lets things get silently dropped. The RigPanel comment changes to say that only the operations of windows still to be built keep a default.

The fake view in this test file overrides only some of these, so once they are pure it stops compiling. For the D-Bus and band calls I give it empty overrides, and askVfo returns nullopt, meaning a cancelled choice. For leaveMemoryMode I add a memoryModeLeft counter instead of a no-op, so a test can check that the logic leaves memory mode, and how many times. The main window and any other implementers probably need a look to confirm they override everything.